The runner's header privately defines the numbers that map messages to entries in the program's text table. Code outside the runner, such as the engine and list handling, needs the same numbers. They should be defined once, in a shared place, so the copies cannot drift apart.

Right now the runner header carries a `texts` namespace with constants such as `kProgressPrefix`, `kCannotOpenSource`, `kListEmpty`, `kAllProcessed`, the three caption numbers and `kFirstStatusName` (used as base plus `JobStatus`). List-mode code like `StartAll` and `ListExhausted` is leaving the runner, and `Converting()` now asks the engine directly. That puts text lookups in engine-side code, which should not depend on the runner header. The alternative, a second copy of the numbers, is how mismatched dialog texts happen, so I want one definition under the engine.

In this header I drop the local namespace and include `converter/engine/TextTable.h`. That header has to provide the same names with the same values. Otherwise `ShowBox` callers and anything that builds status names from `kFirstStatusName` would break or show the wrong strings. I still need to find every remaining user of these constants. A test should check that each constant keeps its value, especially the status-name offset.